The colour layer has no button-highlight or window-frame system colours. Skinned toolbars and form bars that draw engraved edges or bevels need them, both as named constants and as a real RGB resolution. Without them, such colours fall back to black and cannot be written or read by name. Both colours should be supported like the other system colours.

Today ColorToRGB switches on the low byte of a system TColor and maps known indices to fixed RGB values. Anything unknown falls to the default, which returns 0x000000. The Names table is what lets colour names round-trip, and it lists only the system colours we already define. Index 0x06 (window frame) and 0x14 (button highlight) are missing from both places. So if the new toolbar line painting or panel bevels use them, they would render black and would have no readable name. The constants are being added elsewhere as 0xFF000006 and 0xFF000014.

I add an entry for each in Names, next to the button colours, and a case for each in ColorToRGB. Window frame resolves to 0x646464 and button highlight to 0xFFFFFF, with short comments like the neighbouring cases. The switch cases stay in index order so gaps are easy to spot. A test should check that ColorToRGB(clBtnHighlight) gives 0xFFFFFF and ColorToRGB(clWindowFrame) gives 0x646464. It should also check that both names convert to the right constants and back.